Two gaps in the echo handle's behaviour around edge inputs. First, an echo whose data is too long to fit in any IP packet should be refused at once with IP_PACKET_TOO_BIG, on every kind of ICMP socket (raw, datagram and the helper), and refusing it should leave nothing behind that disturbs the next echo on the same handle. Second, someone who starts the helper program by hand, with no packet socket handed to it, should get a clear failure exit status of 2 rather than the helper hanging or serving anything. Both matter so callers and operators see predictable, documented failures.

The namespace tests run a table of `Case` entries for each socket kind. Each entry gives a TTL, a destination, an answerer, the ICMP type and code it replies with, an optional delay, and the status and source the echo should report. The first entry is the plain success case: the host answers itself with IP_SUCCESS. The helper test starts the helper the way the echo service does, with a descriptor wrongly left open, and sends it requests no service would send. Nothing yet checks what happens when the data cannot fit in an IP packet, or when the helper is run on its own.

Rather than write a separate test for the oversized echo, I want to attach it to an existing case. The point is not only that the refusal happens, but that the handle still works afterwards: no queued reply, no half-written request in the helper's pipe, no shifted sequence number. So I add a `tooLongFirst` flag to `Case`. When it is set, the handle first sends 65,508 bytes of data with a 65,600-byte reply buffer and expects IP_PACKET_TOO_BIG. Only then does the normal loop of echoes start. I set the flag on the success case, because a refusal that left something behind would show up there as a wrong status or source. Placing it before `start` keeps any cost of the refusal out of the timing the cases measure. The flag goes last in the struct with a default of false, so every other aggregate initializer stays valid. The success entry then has to spell out its count of 1 and delay of 0ms to reach the flag.

For the helper, I run it through `std::system` with stdin from /dev/null and stderr discarded. I expect a wait status of `2 << 8`, which means exit code 2. This check comes before the `Problem()` skip, since it needs no namespace or privileges. The catch is that a status like this is POSIX wait encoding, which is fine on the platforms these tests target.

The implementation itself still needs work. Each socket path probably needs a size check before anything reaches the socket or the helper. The helper probably needs to check that its stdin really is a packet socket and exit with 2 when it is not. Both still need a look. The tests should pin down three things: the exact refusal status, that the next echo on the same handle still succeeds from the expected source, and the helper's exit code when it is started alone.